The data viewer's tab captions, "Hex-Viewer" and "Text", are fixed literals, so they never appear in translations and stay English under any other language. They should be translatable like the rest of the interface, so that localized users see them in their own language.

Right now the dataViewer_c constructor passes QStringLiteral("Hex-Viewer") and QStringLiteral("Text") to addTab, and lupdate never picks these up. The fix is to wrap both captions in tr(). The widget derives from QWidget, so tr() is available in the constructor as long as the class has Q_OBJECT, which is probably already the case. I won't hand-roll a locale lookup. m_nTabHex and m_nTabText keep holding the tab indices, so any code that selects a tab goes through those indices and not through the caption text, and it still works.

There is a test that checks pTabs->tabText(0) and tabText(1) against "Hex-Viewer|Text". It breaks as soon as a translation is loaded, and CTest runs the suite under other locales too. So I'll remove that comparison. The test for the tab choice should then only use the indices that selectBestView picks. The serial log reader's toolbar strings are literals too and should get tr() the same way.